Queries that use `$name` parameters in RETURN or WITH items, or as constant property values, are refused at planning time, or come out differently from the same query with the value written inline. When a value is given for a parameter, the planner should use it directly. That includes the default column name, so a parameter should be named by its value, as a substituted literal would be. This lets prepared queries run without rewriting the plan first.

Right now `Planner::compute` only treats an `lg::expr::Literal` as a constant. It builds a `ConstantItem` from the literal and takes the type from `constant_type`. Anything else goes to `convert_expression`, and that refuses a parameter with "Parameters not yet supported in filters". In `plan_project` and `plan_return`, a missing alias falls back to `expression_to_string`, so a parameter item gets a name from the parameter itself. Substituting the value would give a name from the value, so the two forms end up with different column names.

The planner is gaining an optional parameter map and a `constant_of` helper that resolves a literal, or a parameter that has a value, to a `Value`. In `compute` I'll use `constant_of` in place of the literal check, so a bound parameter becomes a `ConstantItem` with a proper constant type, not an `ExpressionItem` of type any. For names I'll call `item_name`, which names a bound parameter by its `debug()` value and otherwise keeps `expression_to_string`. An unbound parameter, or a planner with no map set, still falls through to `convert_expression` and is refused as before. An explicit alias still wins. The `identity` check in `plan_project` compares against the new name, which is fine. A test should check that RETURN $x with a bound value gives the value and a column named like the literal. It should also check that WITH $x AS y works, and that an unbound parameter still fails.